The trainers' grid shows a small marker in the row header of every trainer whose "ore" field is "S". That header only works for this one grid because the column and the value it checks are fixed inside it. Other table pages are probably going to want the same row marker for a different column or value. I want that marking header to be something any grid can use, given a dataset, a picture, a column name and the value that marks a row. The trainers' grid must look and behave exactly as it does today.

Today the trainers' page defines a private `OreContigueHeader`, a vertical `QHeaderView` subclass. It has clickable, highlighted sections. It paints the normal section first. Then, for a row whose "ore" value reads "S", it draws the label's pixmap right-aligned 2 pixels from the edge and centred vertically, after clipping to the section rect. It also widens each section by the pixmap width plus 4. The check returns false when the column is missing or the row is out of range. The only page-specific parts are the literal column name and value. Everything else is general grid plumbing held in an anonymous namespace, so no other page can reuse it.

I plan to move the class into its own unit as `MarkedRowsHeader` and pass the column name and the marking value through the constructor with the dataset, the picture label and the parent. I'm doing that rather than copying the class into each page that needs a marker, because copies would drift apart in their painting or sizing. The page keeps `oreContigueMarker()` and the `img` label, because the picture is still this page's choice. This file no longer needs the `QHeaderView` include, only the new header's include. The call site becomes `new MarkedRowsHeader(dm->t_doc, img, "ore", "S", grid())`, followed by the same `setVerticalHeader` and `setDefaultSectionSize(22)`. This fits the wider cleanup of moving shared pieces out of the individual table pages.

The moved code must keep the guards exactly as they are. An unknown column means no row is marked. So does a negative index, or an index at or past `rowCount()`. The comparison stays an exact string match against the value. The pixmap should still be read from the label at paint time, so a change to the label's picture still shows. The clip save and restore must stay, or the marker can bleed outside its cell.

A test should build a dataset with the column and a mix of values. It should check that only rows equal to the marking value report as marked, and that nothing is marked when the column is absent. It should also check that the section size hint grows by the pixmap width plus 4. Finally, I'll visually confirm that the trainers' grid is unchanged.